An account's report history keeps every deal, close and balance line forever, so a long-running session's memory grows without bound. It should keep only the newest lines and drop the oldest. Code that updates an open position also needs to change it in place, not work on a copy.

ReportHistory is currently a std::vector of CReportLine. This header declares that alias forward, alongside a forward declaration of CReportLine, and the header that defines CReportLine declares it too. The append helpers will push a line and then trim from the front while the size exceeds the cap. On a vector every pop from the front shifts the whole buffer. A std::deque makes both ends cheap and still gives callers indexed, ordered iteration, so I'm switching the alias to deque. Both alias declarations must name the same type or the build breaks, so this one and the one beside CReportLine change together, and each header includes <deque>. Any code that relies on vector-only traits, such as contiguous storage or reserve, still needs checking. A test should show that appending past the cap keeps exactly the cap's worth of lines, with the oldest gone and order preserved.

Separately, CListPositionNlf only offers const lookup: FindOpenRecord returns a const pointer, and FindOpen copies the record out. I'm adding a non-const FindOpenRecordForUpdate that scans m_records the same way and returns a mutable pointer, so a caller can adjust the open record directly. The pointer refers into m_records, so it must not be held across an Add or anything else that changes that container.